When a document path is passed at startup, the opening screen opens it right after showing the main window. If the open fails, the error dialog appears before the main window has painted. Errors from the initial open should show only once the main window is visibly drawn, and tests need to be able to check this.

The test fake dialog service appends each message passed to showError to its errors list and ignores the owner widget. That is fine for asserting which messages appear. It cannot tell me what state the application was in at the moment the message was shown. The startup path in frmOpening::Timer1_Timer is going to defer OpenGivenDocument until after the main window's first paint. To test that, I need to observe the owner widget exactly when the error fires, for example whether it is visible and has already been painted by then.

I'll add an optional std::function callback, onError, that takes the owner. showError calls it after recording the message, so each message triggers one call. It does nothing when the callback is unset, which keeps existing tests unchanged. A callback is better than storing the last owner, because it captures the state at the moment of the error rather than afterward. The test should check that, for a failing startup path, the callback sees a main window that has already painted.